Saving a data file can lose it without saying so. On a full disk, Save Entries says "Entries succesfully Saved !" and leaves an empty file behind. In a folder that takes no new file, the save blames the file instead of the folder. What is wanted: a save either writes every byte or leaves the old file exactly as it was. The message should give the system's own reason, such as "No space left on device", and name the folder when the folder refused. The pre-save check that a file can be made should report the same reason the save would give.

WriteFile makes the folder with MakeFolder and then hands the bytes to QSaveFile: open, write, commit, and report errorString() on failure. On a full disk this probably does not surface the failure reliably, since the bolt grid ends up with an empty file and a success box. When the folder refuses the temporary file, the error text probably describes the save file rather than the folder. Separately, CanCreate walks up to the nearest existing folder and asks QFileInfo::isWritable. It gives only a yes or no, so the caller cannot say why.

I'll write the replacement myself with POSIX calls, so every step's errno is mine to check and report. ReplaceFile will do the following. If the target exists and the user may not write it (faccessat with W_OK and AT_EACCESS), it refuses without touching anything. Otherwise it creates a new file beside the target with O_CREAT|O_EXCL under a random suffix, retrying on EEXIST for up to 100 attempts in all. It copies the old mode with fchmod and writes everything in a loop that resumes after EINTR and short writes. Then it calls fsync, so a disk that fails the bytes fails here and not later. It checks close, treating EINTR there as no error, and only then renames over the target. Any failure unlinks the new file and leaves the old one untouched. A failure to create the new file carries the folder's path in ReplaceFailure, so ReplaceFailureText can say "Cannot make a file in the folder … (reason)". Other failures give only qt_error_string. The header comment and WriteFile's comment need updating to match.

There are two details a plain temp-and-rename would get wrong. First, a symbolic link at the path would be replaced by a regular file. So LinkTarget follows links, up to 40 as the system does, and falls back to the path itself if it is still a link. WriteFile must also make the folder of that target, not of the link. Second, the settings code will route its writes through ReplaceFile, and Qt's settings reader treats a file with the same size and millisecond mtime as unchanged. So when replacing, I push the new file's mtime to at least one millisecond past the old one's with futimens, leaving atime alone.

For the pre-save check, I'll turn CanCreate into CreateBlocker, which returns the message the save would give. It reports nothing if the file exists. It shares MissingFolders with MakeFolder, so both walk up the same way. If the nearest folder exists, it checks write and search access on it and phrases a refusal with ReplaceFailureText. If the first missing entry exists as a non-folder, it reports EEXIST through FolderFailureText. Otherwise it checks the parent, where a non-folder gives ENOTDIR. The callers of CanCreate still need a look so they use the returned text instead of a bool.

The remaining edge cases are these. A file the user made read-only is refused rather than silently replaced with a writable copy. Permissions carry over only when the file existed. And a rename failure still cleans up the new file.

The tests should pin both failure cases on the bolt grid. On a full disk, the file must keep exactly the bytes from an earlier successful save, and the message must carry the system's reason rather than the success text. With the data folder and everything up to HOME given to an unprivileged user and made to take no new file, the file must again be byte-for-byte unchanged, and the message must name the folder with "Permission denied". The existing test where the data folder cannot be made should keep its message unchanged.